Deciding whether a narrator dropped a scripted word assumes every narrator reads at one fixed speed per letter. Narrators differ. For a quick reader, a short word that really was said can carry less speech than that assumed speed allows, so it gets listed as dropped. For a slow reader the allowance for short words is too tight the other way. The expected reading time of the skipped words should follow the pace this recording actually shows, so dropped-word reports hold for fast and slow narrators alike. The comment on narration departures should also describe the leading-word case accurately.

Right now `narration_departures` looks at each stretch of script words between two anchors. When it spans words (`from_word != to_word`), it counts that span as dropped if the speech measured by `speech_in` is below the smaller of `EDGE_ROUGHNESS` and `DROPPED_SHARE` times `reading_time`. That reading time is a fixed `SECONDS_PER_LETTER` of 0.065 times the letter count, with one extra letter per word for the gap. Because of the `min` with `EDGE_ROUGHNESS`, the reading-time term only matters for short spans. A one-letter word counts as two letters, which gives 0.35 × 0.13, about 0.046 s, just under the 0.05 edge roughness. Short words are exactly where a quick narrator's real speech can fall below a threshold built on an average pace.

The fix is to measure the pace once per call, from words the recognizer placed against the script, and scale the letter count by it. I'm splitting `reading_time` into a plain `letters` count so the per-letter factor comes from the caller. `seconds_per_letter(script, words, match)` is computed once before the segment loop, since the pace belongs to the recording and not to a segment. That function lives elsewhere. I still need to check what it returns when too few words are matched to estimate a pace. It should fall back to something reasonable, not zero or infinity. Zero would make the threshold zero, so nothing could count as dropped. A huge value would push every short span up to the `EDGE_ROUGHNESS` cap. The cap stays in place, so even a very slow measured pace can't loosen the threshold past 0.05 s.

I could keep `reading_time` and give it an extra pace parameter. But a letter count with the pace applied at the call site keeps the unit explicit and leaves no stale constant around. `SECONDS_PER_LETTER` goes away here, and nothing else in the file should still use it.

I'm also rewording the comment above `narration_departures`. It should no longer say the addition before a scene's first word needs a comma pause. Instead it should say the recognizer expects the sentence to start with the script's first word, and speech right behind it is taken for the real one. Tests should cover a fast narrator who says a short word quickly, which must not be reported as dropped. They should also cover a truly skipped word, which is still reported at both slow and fast paces.